The read-only value fields on the status page are plain read-only line edits, and their values change at every refresh. Each repaint redraws the whole styled frame, including the rounded corners from the dark stylesheet, and that frame costs more to draw than the number inside it. With many fields updating together, the refresh work adds up. I want these fields to repaint more cheaply. They must still look the same as a read-only, right-aligned line edit in the themed window, live or stale, and users must still be able to select and copy their text.

Today the status page's field helper creates a QLineEdit, makes it read-only and right-aligns it. Every refresh sets new text, and QLineEdit::paintEvent then draws PE_PanelLineEdit through the style sheet each time. The frame never changes between refreshes, but with a styled, rounded frame it is the expensive part. The fix is a small QLineEdit subclass that draws the panel once into a QPixmap and then paints only the text on top of it.

The pixmap needs a cache key covering everything that changes the panel: the palette's cacheKey (which covers the stale look, set through the palette), width, height, enabled state and devicePixelRatio. I combine them into one qint64 and rebuild the pixmap when the key changes. Drawing the text myself means I have to reproduce where QLineEdit places it. That is SE_LineEditContents minus textMargins, inset two pixels horizontally, and centred vertically on max(bounding height, font height). Because the text is right-aligned, QLineEdit also leaves one pixel plus the text cursor width after it, so I subtract the rounded horizontal advance plus 1 plus PM_TextCursorWidth. If the text is wider than the line, it starts at the left edge. The pen uses the Text colour for the Active or Disabled group.

I won't try to reproduce focus, carets or selection highlighting. Whenever the field has focus, has selected text, or isn't right-aligned, I hand off to QLineEdit::paintEvent. That keeps selecting and copying exactly as it is now, and the fast path only applies to the idle display, which is the common case. I keep subclassing QLineEdit rather than switching to a QLabel so the field still behaves as a line edit. The field helper keeps returning a QLineEdit* so callers are unaffected, and the header needs QLineEdit and QPixmap.

The test should load the dark stylesheet and place a plain read-only right-aligned QLineEdit next to the new field at the same size. It should grab both for several texts (an integer, a long negative decimal, an empty string, a short decimal), each live and stale, and require the per-channel difference to be no more than 2, to allow for rounding in the cached frame. Finally it should check that selectAll still yields the full text.